Test fixtures and the image-buffer code each reset image slots by hand, and they do it inconsistently. Some only set the frame count to -1 and leave pixels, sizes and blur state behind. Others clear pixels but not the layout. Slot state should be put into a known empty state the same way everywhere, so tests cannot leak stale slot data into each other.

Right now this fixture's SetUp sets ASys.iFrames[n] to -1 and clears Image[n] for the screenshot-to-screen-copy slots. Its TearDown does the same and also shrinks the vectors. Other fixtures only touch iFrames, and Buffer_Create writes six per-slot tables itself. Nothing clears iFramesW, iFramesWz, iSize or the blur block on reset, so a slot emptied in one place can still carry stale layout somewhere else. I want the per-slot tables written only through a few shared helpers. Describing a full layout and describing a single picture cover the writers, and an empty-slot routine covers resets: no frames, no pixels, no blur block.

Here both loops reduce to calling the empty-slot routine over ScreenshotSlot..ScreenCopySlot. Two of the other fixtures loop over every ImageSlots entry and then re-set the font frames afterwards in their SetUp. Tests should check that an emptied slot reports iFrames of -1 and holds no pixels. They should also confirm the fixtures still pass when run in any order.